The PDF report of a whole document, from the CLI with --pdf, the window's export or the printer, holds only the memo and one page per calculation. The summary table that --recap prints is missing from it. I want that summary on its own page, right after the memo, matching the --recap output line for line, with failing calculations shown in red. It should be left out when only selected tabs are exported.

Today TRapport::Decouper lays out the memo pages with the marker -1, then for each calculation lays out its note pages and places the drawing under the note or on a page of its own. The report has no idea of the document's recap. I'm adding an optional recap to the report document. When it is present and has rows, its pages go between the memo and the calculations. I'll build the text in a LignesRecap helper. It puts a heading first, then the aligned table from TRecapitulatif::TexteAligne, then the extremes and the admissible soil pressure. This reuses the same text as --recap and avoids a second formatting path. Unlike the note, the table lines must not be wrapped, or the columns break. So the font size is chosen by TaillePourLignes so the widest line fits. Rows that fail are recorded by index and carried per page as lignesRouges, offset to each page. TPageRapport therefore gains a field, and every existing construction has to pass it.

In the CLI test the page count rises from 4 to 5. Every non-empty line of `--recap` output must appear in the PDF after whitespace is simplified, and so must both headings. The window tests and the install test need the same count bump. A selected-tabs export must not contain the recap, and a recap with no rows must produce no page.